The test of Now(), which checks the day count since 1899, does not build on Windows. It calls localtime_r and reads tm_gmtoff, and the Windows C runtime has neither. The test needs to compile and pass there too, still checking the local-time offset.

Right now the test reads the time with std::time, calls localtime_r, and adds Local.tm_gmtoff to the epoch seconds. It then converts the result to days, offset by 25569 to the 1899 base, and compares that with Now() to within five seconds. On Windows, localtime_r and tm_gmtoff are missing, so the file fails to compile. I keep the POSIX path as it is and add a _WIN32 branch that works out the UTC offset by comparing the std::localtime and std::gmtime breakdowns of the same T.

I copy each result out at once, because both functions probably return a pointer to a shared static buffer. The day shift is the edge case. If the two years differ, the day is simply one earlier or later. Otherwise it is the tm_yday difference, which handles month boundaries. Hours, minutes and seconds are then added, including signed half-hour zones. The tolerance of the check stays unchanged.